Clicking the special-notice link on the start screen shows the format's special.txt in a plain message box. It should open in the program's reference-text window titled "Special Notices", so the notice reads like the other reference texts. The test for this link should check the new behaviour.

Right now the notice link runs ShowSpecialNotice. That reads special.txt from the data directory, trims the trailing newlines, and sends the text to the prompter as an information message. The test checks for that by reading prompter.MessageTexts().back(). The main window is also gaining reference-text commands (Abbreviations, Conventions, Tips, Special Notices), and they all go through ShowReferenceText into one ReferenceTextWindow. So the link should use that same path with "special.txt" instead of a separate message box. A second display path would drift away from the others.

The test must change with it. I'll reach the window through window->referenceTextWindow() and ASSERT that it is non-null before touching it. Then I check that it is visible and that its title is "Special Notices". Its Text() should hold exactly one line, "Club night moves to Tuesday.". That line count also pins down that no empty trailing line from the file's newline gets shown. The test file needs the ReferenceTextWindow header. The rest of the test, including hiding the label after a format is chosen, stays as it is.